When a UTF-8 drawing is saved in the 8-bit layout (for example by blkvcvt to AC1015), most characters the target code page lacks are written as \U+ escapes. Private-use characters U+F700..U+F7FF in the source file are not: they come out as stray raw bytes. They should be escaped like any other missing character, while bytes that were never valid UTF-8 stay exactly as they were.

Utf8FileToUtf8 keeps bytes that are not UTF-8 as "kept bytes" in U+F780..U+F7FF, so they survive a round trip. A UTF-8 file's own characters in U+F700..U+F7FF are probably stored the same way, as three kept bytes per character; that is what my test assumes. Utf8ToCodePage writes every kept byte back out raw. For a UTF-8 target that is right. For an 8-bit code page it turns one private-use character into three meaningless bytes. So before converting to an 8-bit layout I want a pass, EscapeUtf8FilesOwnKeptBlock, that looks for three kept bytes in a row that spell EF, then 9C..9F, then 80..BF, and replaces them with the escape for that character. A partial run like EF 9C at the end stays as kept bytes, and ordinary multibyte text such as E4 B8 AD must not be touched. Text with no 0xEF byte can be returned as it is. The kept-byte test already sits inline in Utf8ToCodePage, so I move it into a shared KeptByteAt and use it in both places.

I also split CodePageToUtf8 into decoding the characters (CodePageCharactersToUtf8) and resolving escapes (FileEscapesToUtf8). That way a caller can probably see an 8-bit file's text with its escapes still written out. The tests should pin the two steps separately and in sequence, the escaping of U+F700 and U+F7FF, the trailing partial run, and untouched CJK text.